The board's colours are fixed: blue shades for candidate counts, a gold cursor and ring, red for conflicts, green for the hint. Some users cannot tell those shades apart or want more contrast, so the board should offer a choice of colour schemes, each used consistently by every mark. Where a scheme cannot carry the candidate count by colour alone, the count should appear as a digit in a corner of the cell without crowding the candidates. Givens should be identifiable even with bold givens off. Drawing should also stay sharp on high-density displays.

At present every colour is baked in. `Fills()` tints the global `colors` table once through `Tinted`, `InkFor` caches `InkOn` for each fill, and `FillBrush` builds its brushes once. `DrawRing`, `DrawFrame` and `DrawCellCandidates` each keep their own static pens and brushes made from the file's `gold`, `hint_green` and `red`. `Tinted` and `InkOn` live in this file with their own fixed highlight and hint tints. All of these are function statics built on first use, so a second scheme has nowhere to go. Any palette switch would keep drawing in the first colours.

My approach is to bundle everything derived from one palette into a single table. That means the tinted fills, their brushes and inks, one border pen per plain fill, the ring, hint-frame and conflict pens, and the two disc brushes. I build the table lazily, one slot per palette kind, and keep it for the program's life like the other caches. I could instead keep one set of statics and rebuild it when the palette changes. But toggling back and forth would then rebuild every time, and a stale table would be easy to hit. A handful of small tables per kind costs little. `Tinted` and `InkOn` move out to sit with the palette, and `Tinted` takes it as an argument, so the highlight and hint tints can differ per scheme. With them go `Luminance`, `Blend` and the `colors` static_assert. Every drawing entry point now takes the palette. That includes `FillColour`, `FillBrush`, the new `BorderPen`, `DrawRing`, `DrawFrame` and the candidate drawing. The text on a disc now uses the palette's `disc_text` instead of black. The main window's own pen array and `colors` table go away, and it picks up the palette through `PaletteFor(view)`.

The candidate-block cache needs care. It is keyed by fill and candidate set. Once fills differ by palette, two palettes would share bitmaps under the same key. So the palette kind goes into the high bits of the key, above the fill at bit 16 and the candidate mask. The blocks are also created at the DC's content scale with `CreateWithDIPSize`. The scale joins width, height and font as a reason to clear the cache, because the window's buffer is now made at the window's pixel density too.

Showing counts brings in three new face kinds. When the palette shows counts, candidates drop to a quarter of the cell height so the corner stays free. The count itself is bold, at a quarter of the height, or a fifth when it sits beside every candidate. `DrawCounts` writes the count at the bottom right of each cell whose count is not 1. A cell left with no candidates shows 0, so `FaceFor` and `DigitTexts` must now measure and hold digit 0 as well. The face cache grows to seven slots to match the enum. The header comment saying extents cover 1..9 is now out of date and needs updating.

For givens, `MarksFor` currently sets `bold` only when Givens in Bold is on, so a given is indistinguishable otherwise. I want a separate `given` flag that is always set whenever the givens string is complete. `bold` then becomes given and the option, which lets a palette ink givens differently without forcing bold.

Tests should pin down several things. `BrokenPicture` must expect each palette's own fills, conflict colour and cursor fills rather than the old constants. Switching palettes must never reuse another palette's candidate bitmap. A cell with zero candidates must draw a 0 count without indexing past the extents. Changing the scale factor must invalidate the blocks. Givens must be marked with bold givens off.